Today tarvin can list or undo journal entries and find a pattern on a disk from the command line, but it has no way to say what a given sector belongs to (partition, file system area, owning file) or which sectors hold a given file. Users want both answers as plain printed output, without opening the editor window and without ever being asked for a permission prompt.

The entry point currently handles a few command-line actions before it attaches disks for the main window. Undo returns early. List and Find disable the permission prompt, because they only look at the disk and must never wait for someone to answer. Find then returns through RunFind. The switch over CommandAction lists every value, so adding Where and FileRuns to the enum means adding them there too; they simply break like Find does. I want the two new actions to behave like Find. They only read, so they join List and Find in the group that turns the prompt off, and they return early through their own functions, RunWhere and RunFileRuns, declared in a new header, where_command.h.

Rather than stretch the negated condition further, I name the group onlyLooks and pass its negation to AllowPermissionPrompt. That keeps the list readable as more read-only actions come. The exit codes for both actions come from the runner functions, as they do for Find: 0 when an owner or the file is found, 1 when not, 2 for a bad line, an unattachable disk or a sector past the device's end. The header comment at the top of the file gains the new abilities.

Tests should pin down several things:
- neither action can raise a permission prompt;
- neither action falls through into the launcher path;
- each returns its runner's status unchanged.